Several test files each carry their own copy of the same right-click-menu reading helper. Each copy has a small struct, a global pointer and a timer callback that finds the open popup menu, reads a few fields and closes it. The copies have drifted apart. Some read only the first item, some read the state by command and some by position, and some record text in fixed char buffers. The suusiki combo edit test should read its "削除" menu through one shared helper, like the other tests, and check the item's id, text and greyed state.

Today this test defines `MenuSeen` and `g_menuSeen` in an anonymous namespace, along with a `ReadMenu` timer callback. The test points the global at a local, sets a 50 ms thread timer and calls `OnRButtonUp`, which runs the menu's modal loop. The callback waits until `FindOwnMenuWindow` returns a window, then gets the HMENU through `MN_GETHMENU`. It records the item count, the state of `kDeleteCommand` by command and the first item's text, and then calls `EndMenu`. The calendar, slash-date box and combo-popup tests each have a near copy of this with different fields. The popup one already collects every item as id/text pairs.

I am moving all of this into a shared `MenuProbe.h` with a `ReadMenuWhile` that takes a callable and returns a `MenuSeen`. That struct holds an `items` vector of entries with `id`, `text` and `grayed`, plus an `opened` flag. A callable works better than a start/stop pair because the timer and the global have to live exactly as long as the call that opens the menu. One wrapper keeps that setup and teardown in one place and stops any test from leaking a pointer to a dead local. Keeping per-item data for every item suits all four callers. The single-item tests index `[0]`, and the popup test rebuilds its pairs from the list.

In this file the local namespace and the manual timer code go away, and the header is included. Checking the item count with `ASSERT_EQ` rather than `EXPECT_EQ` matters now. If the menu never opens or has no items, reading `items[0]` would be out of bounds. Before, the old code simply left `items` at -1.

The test should pin down the exact item count of 1, and that the item's id equals `kDeleteCommand`. That check is new here, because before the state was looked up by command but the id was never compared. It should also pin the text "削除" and the greyed flag for each delete/enabled case. Comparing the text as a std::string against the literal replaces `EXPECT_STREQ`. I still need to check that the shared helper's text buffer and multi-byte encoding match what `GetMenuStringA` returned before.